When the screenshot folder already holds every name from shot0000.jpg to shot9999.jpg, taking another screenshot probably overwrites one of the existing pictures instead of refusing. Once the series is full, a screenshot should touch none of the earlier files and should say so in the log, naming the full range, so that no earlier picture is lost without notice.

Right now `GLRenderer::takeScreenShot` takes whatever `nextScreenShotName()` returns and goes straight to reading the primary target's pixels and writing them. It never checks whether a free name was found. I still need to look at what `nextScreenShotName` does when all 10000 names exist. It probably falls back to a name that is already used, and that file then gets overwritten. I'll have it return an empty string when nothing is free, and have `takeScreenShot` log "Could not Write ScreenShot: every name from shot0000.jpg to shot9999.jpg is taken" and return before reading any pixels. I could wrap around to shot0000 or add a fifth digit instead. Wrapping around is the very overwrite I want to stop. A fifth digit only moves the limit further out and breaks the naming pattern.

The test fills a temporary folder with shot0000.jpg through shot9999.jpg inclusive, each holding "kept". It sets the primary target first, so a missing target can't be what makes the screenshot fail. It then checks the exact log line, checks that shot9999.jpg still reads "kept", and checks that the folder still holds exactly 10000 entries, so no stray or temporary file is left behind.